The mission-start benchmark reports only wall-clock time from pressing start to the first presented GL frame. That does not show how much work is being done. If loading runs on several threads, a short wall time can hide a lot of CPU spent across all of them. I want each mission's line to also report the CPU time used by the whole process during that interval. I also want the music label to say that it is the map's music.

Right now, Start drives each campaign mission through briefing and PressStart for the requested number of repeats. Each run is timed with Clock::now() around PressStart, one Frame and glFinish, and the sorted times are printed as median, min and max. The printed name is MapData.Music, but it appears bare in parentheses, so it reads like a mission title. Wall time alone cannot tell apart a load that is single-threaded from one that spreads its work over worker threads, and that difference matters when I decide whether parallel loading pays off.

I will take ProcessCpuSeconds() just before t0. After glFinish I record the difference in milliseconds into a second vector, sort it, and print its median next to the wall-time figures. The CPU reading is process-wide, so the label must say "over all threads"; on its own the number can exceed the wall time, which would look wrong. The CPU sample sits outside the Clock pair, so reading it does not add to the wall figure. A failed mission still returns before its line is printed. The sample is pushed before that failure check, but the early return means the extra entry never matters. I still need to check that ProcessCpuSeconds exists and covers every thread on each platform. Only the median is shown for CPU, to keep the line short.